With durability on, each object write (put, multipart completion, version restore) waits on several separate disk flushes: one for the data, one for the sidecar, one for the directory. That makes durable writes slow. The wanted outcome is fewer waits per write with the same crash guarantees, so durable mode costs less.

Today HashingWriter::finish runs fdatasync on the temporary file whenever durable_ is set, before returning the MD5. Then install_object writes the sidecar through write_document, which probably does its own flush and directory sync. Only after that come the renames and the directory fsyncs. So a durable put waits on the data flush, then the sidecar's, then the directories', and each probably needs its own journal commit.

I'll let the callers that go on to install_object ask finish to only start writeback. Over the written range from started_ it does a sync_file_range with SYNC_FILE_RANGE_WRITE, and skips it when nothing was written past started_. install_object then fdatasyncs the file after the sidecar, so that flush mostly rides on the same commit. The sidecar write should skip its directory sync, and install_object fsyncs the sidecar's directory itself, after the parent. Flush::now stays the default for callers that keep the old full flush. A test should check that an installed object and its sidecar still match after a durable put, and that in non-durable mode neither sync call is made.